The advice on how to install Xvfb and Xephyr is written out by hand in several messages: the X11 mode chooser's failure messages and the bundle checker's X11 server notes. A future edit could leave these copies worded differently. The hint for each program should read the same everywhere and be kept in one place.

Today ChooseX11Mode builds its failure text with the Debian install hint written straight into the string. For boxed mode that is "on Debian: apt-get install xserver-xephyr". For hidden mode it is "on Debian: apt-get install xvfb". X11ServerNote in another file repeats the same two phrases in its own strings. If someone changes the wording or adds another distribution in one place, the other copy goes stale. So I am putting each hint into a named constant in the x11_mode header, next to Setting. Both the chooser and the note will then splice that constant into their messages.

The message text around each hint stays the same: the parenthesis, "or start from a desktop session", and the fix suffix. The hidden-mode string gets reflowed once the hint is no longer a literal. Where the first operand is a string literal, I have to wrap it in std::string before concatenating with the char-array constant. In ChooseX11Mode the left side is already a std::string. In the checker note for boxed mode the concatenation starts with a literal, so it needs the wrapper. The checker also needs to include x11_mode.h.

A test should check that the Xvfb and Xephyr failure messages still contain the exact hint text.